On the printed statistics pages (batting, pitching, fielding), the heading line comes out as one fixed string at one column. The figures beneath it shift whenever a count widens, so a heading no longer sits over its own figure. Each heading should stay over its figure's column regardless of figure widths. Columns that overflow the page should wrap under the first column.

Today each print layout carries a single heading text placed at a fixed column: column 12 for batting and fielding, column 2 for pitching. The body prints each grid row's cell as one run of text. Widths are baked into the heading string, so nothing ties a heading to the figure under it. A four-digit count pushes the rest of the line right and the headings drift out of place. The printer is going to lay figures out per column, one heading over each. For that it needs the headings as a list in field order, not one padded string. It also needs a sample line that gives the narrowest positions.

In this header I am declaring battingPrintHeadings, pitchingPrintHeadings and fieldingPrintHeadings. For batting and pitching the obvious route is to split the existing print heading on blanks, which keeps one source of truth. Fielding cannot be split that way, because "Fielding Average" is one heading made of two words. Its list has to be spelled out, and I note that beside the declaration. The heading count must equal the number of figures in a line, or figureFields will reject the line. The test should check that the heading words, joined back together, match the simplified print heading, and that statistics lines print their figures one per column.